In ServerLocks, the code that asks the server for a record lock's status and the code that takes a lock are near-identical copies. Each builds the same kind of query over a schema-qualified function, passes the same parameters and reads a single bigint result. The only differences are the connection, the statement name and the function called. Two copies can drift apart. The duplication should go without changing what either operation sends or returns.

Today Status runs a query on connection_ under the statement name "lock_status", calling schema_.record_lock_status with the table oid as text cast to oid, the position and token_. Take does the same on holder_, after StartHolding succeeds, under "lock_take" with record_lock_take. Both return the single int8 from the row when exactly one row comes back. Any other row count gives kStatusIoError, and a nonzero code from Run is passed through unchanged. Both clear the result afterwards. Only the connection, the statement name and the function name differ, so I'll move the body into one private member. It takes a ServerConnection reference plus the two names as C strings and the position, and the header gets its declaration.

Passing the connection in matters because Status must keep using the shared connection_ while Take must keep using holder_. The held lock presumably lives with that holder session. Each call has to keep its own distinct prepared-statement name so the statements stay apart. The guard checks stay in the callers. Status returns 0 when not usable_ and Take returns kStatusPermissionDenied, followed by StartHolding. Behaviour should be unchanged, so the existing lock status and take tests should pass as they are. It would still help to check the wrong-row-count path returning kStatusIoError for both calls.